When the data folder is entered in this dialog, the new folder is saved at once on the window's own thread. The window freezes while the file work runs, and that can be long on a slow or network share. A second Enter pressed meanwhile can start another save. The save should run without blocking the window. The dialog should stay open until the save ends and refuse a repeated Enter. A failure should still restore the old folder and tell the user why.

Today Text1_Enter checks the typed folder with folderRefusal and writes it into the board state, adding a trailing backslash. It then calls kz::saveDataFolder() synchronously. On failure it puts back the previous folder and shows the message. On success it clears personFileMissing and closes. The other windows are moving their saves onto a background file queue. The settings dialog, the list editor and the memo window each hand a save function and a completion callback to a shared helper. The board's refresh now reads on that queue too. This dialog has to follow, or its save blocks the window while the others don't. It also has to match the new saveDataFolder signature, which probably takes the board state and desk paths as arguments.

I'll use the same shared helper as the others, with a guard at the top so a second Enter while saving does nothing. The save lambda gets the state and desk paths it runs against. The completion callback has two jobs. On failure it restores previous and tells the user. On success it resets personFileMissing and closes. The callback has to look up the live boardState() again rather than keep the reference taken before the save, and it has to capture previous by value. A test should check three things. A failed save leaves the old folder in place with the dialog open. A success closes the dialog and clears personFileMissing. A second Enter during a pending save is ignored.